Connect and Listen in TWSocket each carry their own copy of the same address-checking steps. Each checks that the host is a numeric address, that the protocol is tcp, and that the port resolves. Each then builds the socket address. Only the error-message prefix differs. Connect also has two near-identical posted callbacks for the "finished at once" and "failed at once" cases. I want the duplication gone so a future fix to the checks lands in both places. Every error message, error code and event ordering seen by users must stay exactly as it is today.

Today Connect checks state, address and protocol, then runs three checks in a row. The first is IsNumericAddress on m_addr. The second is a case-insensitive compare of m_proto with "tcp". The third is resolvePort(m_port, "tcp") with a negative-result test. Any failure raises an error and returns. On success it builds a TSocketAddress through FromText and dereferences the optional. Listen does the same sequence word for word. The only difference is that Connect's messages start with "connect: " and Listen's start with nothing. That copy is the whole problem. A fix or a new check in one path is easy to forget in the other.

I'll pull the three checks and the address building into one private member, resolveAddress, which takes the message prefix. It raises the same errors as before, with the prefix placed in front of the existing "WSocketResolveHost: ..." text. It returns std::optional<TSocketAddress>, empty on failure. Returning an optional fits the existing FromText style better than an out-parameter with a bool, and the caller can just return when it is empty. I'm not folding the earlier "No Protocol Specified" and "address not assigned" checks into it. Those differ between the two callers in wording and position, so they stay where they are. Passing the prefix as a string also keeps the messages byte-identical. Connect passes "connect: " and Listen passes "", so every message reads the same as before. The declaration goes in the header next to the other private helpers, with a short comment on what an empty result means.

In both callers I bind a const reference to *resolved. The optional lives for the rest of the function, so the reference stays valid through socket creation, bind or connect, and past it. The dereference inside the helper trusts FromText to succeed once IsNumericAddress has passed, just as the old code did. I'm not changing that assumption here.

Connect's tail currently has three branches. If connect returns 0, it posts connectCompleted(0) behind the life and connection guards. If errno is EINPROGRESS, it arms the write watch. Otherwise it converts errno through WinsockErrorFromErrno and posts connectCompleted(error) with the same guards. The two posting branches differ only in the code they carry. I'll start with error at 0. On a failed connect, EINPROGRESS arms write and returns early. Any other errno sets error, and a single post then runs for both the immediate-success and immediate-failure cases. One thing needs care: errno must be read before anything else can overwrite it. The EINPROGRESS comparison and the WinsockErrorFromErrno call both read it first, as before. The deferred delivery, where the event still arrives from the queue and not inline, is kept in both cases.

Edge cases stay as they were. A protocol that is not "tcp" in any case mix still fails. A port string that resolvePort rejects still fails with its own message. A non-numeric host fails before the protocol is compared with "tcp", so the order of the checks is unchanged. In Listen, closeHandle still runs only after resolution succeeds.

Tests should pin the exact message text for each of the three failures from both Connect and Listen, including the "connect: " prefix on one and no prefix on the other. They should check that a failed resolution leaves the state unchanged and opens no socket. Connecting to a closed local port should still deliver the error through the later event and not synchronously. A loopback connect that completes asynchronously should still report success.